The relay hands each new pair from add() to its event loops strictly in turn, whatever load they already carry. A loop already busy with pairs its guests handed over still gets its share, so threads end up unevenly loaded. New pairs should go to the least-loaded loop, and an idle relay should still spread them.

Today SocketRelay::add bumps m_next and takes it modulo m_loops.size(), so the loop is chosen purely in turn. Pairs placed with relayHere already look for the loop with the fewest connections, but add() ignores each loop's m_load. With two loops and loop 0 already carrying two pairs, round-robin would still send one of the next two pairs to loop 0. I keep m_next as the starting point, read the starting loop's load, and walk the others from there, taking one only if its load is strictly lower. Ties therefore stay with the loop in turn, so an idle relay still rotates. The scan stops early once it finds a load of 0. The loads are relaxed reads and may be slightly stale, which is fine for a heuristic.

The class comment has to describe the new rule for add(). A test should build the two-loop case: two resident pairs are placed on loop 0 with relayHere, then two pairs are added. It should check that both added pairs land on loop 1, using connectionsOn, and that bytes still flow through them in both directions.